A screen reader has no way to follow the focused cell in the draw grid. Moving the cursor, or tabbing into the grid, announces nothing about which cell is current. Readers need to know the current data cell and to hear when it changes. Otherwise keyboard users of grids are lost.

Today TCustomGrid answers the accessible table questions: row and column counts, cell rects, hit testing and row selection. It never says where the cursor is. FocusChanged only invalidates. The current cell lives in FCurrent, counted over all cells including the fixed rows and columns. The accessible indices count from 0 over data cells only, so I subtract FFixedRows and FFixedCols. If the result falls outside 0 up to AccessibleRowCount or AccessibleColumnCount, I report -1,-1 so the reader is not pointed at a fixed cell. That covers a grid with no data rows too.

I override AccessibleCurrentCell in the grid. The notification comes from hooking the existing currentCellChanged signal in the constructor, which is cheaper than scattering calls through every movement path. On gaining focus I also raise AccessibleCurrentCellChanged, because a reader needs the cell announced when focus lands, not only when it moves. The report list view overrides this with its own mapping. A test should check that the fixed-cell offset is applied, that positions out of range give -1,-1, and that both focus-in and a cell move fire the event.